Play-statistics queues on disk have no size limit. If sends keep failing, the event and run outboxes grow without end and use the player's storage. The queue should stay bounded, and the discard on a "no" has to reach every file the sender holds.

Today append_line opens the outbox in append mode and writes every line it gets, so an outbox that no send ever takes over just keeps growing. telemetry_discard_queued only deletes the two outboxes and the two sending files. The sender now probably also holds "taken" files, so a "no" has to remove runs_taken.jsonl and events_taken.jsonl as well. I will put one shared limit in the header so both sides use the same number. The sender writes back only the newest kept lines that fit, and the appender refuses new lines once the outbox already holds that many bytes. The 512 KiB figure comes from typical and worst-case line sizes.

For the appender, the simplest check is to seek to the end and compare ftell against the limit before writing. A file just under the limit can still take one whole line, so the file may go slightly past the limit. That is fine because it keeps lines whole. append_line has to return false when it refuses, so event_lines_appended and run_lines_appended do not count lines that were dropped. A limit of zero or less means no cap. Tests should check three things: a full outbox stops taking lines, the counters do not move when a line is refused, and a discard removes the taken files too.